When a print is stopped and the program is asked to close, the closing question can be turned down if a document refuses to close. The program then keeps running, but the "stopped" message is never shown. The message should still appear whenever the program is actually still running.

In the destructor of CPrintRunGuard, a deferred single-shot runs over the windows whose close was asked for during the print. It sets programEnds as soon as any live window reports asksBeforeItCloses, and then calls close() on every live window. The stopped text is skipped when programEnds is true. The trouble is that asking is not ending. If the user answers the question by keeping a document open, close() returns false and the program keeps running, yet the message is still suppressed. The user then gets no word at all about the stopped print.

The fix is to take the result of window->close() and count a window toward programEnds only when it both asked and actually closed. I still query asksBeforeItCloses before calling close(), because the window may be gone or changed afterwards. The existing QCoreApplication::closingDown() check stays as the backstop for a real shutdown. A test should pin down two cases: a refused close still shows the message, and an accepted close does not.